Reading the installed-pack record loads the entire file into memory, however large it is. A stray huge file at the record's path could exhaust memory. A file far too large to be a record should simply read as an empty record, the same as a missing one.

Right now readRecordFile calls readWholeFile. That opens the file with CreateFileW and keeps appending 16 KB ReadFile chunks to a string until a read returns zero. Nothing bounds the size, so whatever sits at that path gets loaded in full. A pack of 100,000 files makes a record of a few MB, so 64 MB is far past anything we write. I'll set kLargestRecord to that and treat anything over it as "not a record", returning an empty InstalledRecord, just as the missing and unreadable cases already do.

I'll use a bounded reader, readFileInto from platform/file_bytes.h, which takes a limit and fills a caller's string. I won't bolt a size check onto readWholeFile. After the switch nothing probably needs readWholeFile any more, so I'll remove it, its declaration, and the <optional> include from the header. The reader's doc comment needs to mention the oversized case. A test should check that a file just over the limit reads as empty. It should also check that a normal record still parses through fromAnsi.